The strata pass has record-level behaviour that nothing currently pins down. A record whose subsample or stratum code is zero should stop the run with "Record having 0 SS-code" or "Record having 0 STRA-code" and exit status 1. In the second pass the subsample field should be zeroed in the record, including on a short record whose subsample field lies past its end, which counts as blank rather than zero. The multiplier should also differ by pass. These rules decide which records are accepted and how they are weighted, so they need coverage in both passes.

`StrataPass::configure` takes a `MultiplierRule` and a `PassOptions` and installs a record hook and a custom multiplier. The existing test only checks which variables get inserted. Nothing exercises the hook itself, or how `mult.custom` behaves in the first pass compared with the second. I want one test that runs both passes against the same definition and answers. The definition has ST, STRA, SS, MULT, MULTC (sharing MULT's columns), KVQ and NSC. The answers have one break, stratum at columns 3–2 and subsample at 5–2. A fresh `StrataPass` and a copy of the resolved rule are built for each pass.

The zero-code checks should behave the same in both passes. "010100" has SS of 00, and "010001" has STRA of 00, so each must fail with its own message and status 1. The subtle case is a short record like "0101", where the SS field runs past the end. I want that read as blanks, not zeros, so it is not rejected. In the first pass it comes back unchanged. In the second pass it comes back padded with SS written as "00". A full-length record keeps its SS in the first pass and has it zeroed to "00" in the second, with the rest of the record untouched.

For the multiplier, I set MULT to 1200, KVQ to 1 and NSC to 2 in a zeroed `VarState` array. MULTC should come out as 6 in both passes. The value returned is 12 in the first pass and 6 in the second. Asserting both the return value and `v[4].value` pins down that MULTC is always written and that only the returned multiplier depends on the pass. If any of this fails, the strata pass's hook or multiplier probably needs a look.